The reliable change window cannot be resized. It always takes exactly the size its controls ask for, and when a results table needs more room the window simply widens. On a small screen, such as a laptop with a taskbar, it can end up larger than the free space, so parts of it are off screen and cannot be reached. The window should open within the screen's free area and keep growing for a wide table only as far as that area allows. The user should be able to make it smaller, and whatever does not fit should be reached by scrolling, including by tabbing to it.

Right now CreateControls puts everything into a QVBoxLayout on the window itself and calls setSizeConstraint(QLayout::SetFixedSize). That fixed constraint is the cause. The window is pinned to its layout's size hint, the user cannot shrink it, and when showResults fills the table and it asks for more width, the window widens with no regard for the screen. Nothing ever checks how big the screen is, so on a small display the bottom or right edge just falls off.

Dropping SetFixedSize on its own is not enough. The content would then be squeezed or clipped when the window is smaller than what it needs. So I'll move everything onto a content widget and put that inside the project's FittedScrollArea, which is probably meant to report its contents' size as its own hint. The window gets a zero-margin layout holding only the scroll area. This way the window still asks for room for everything, but it can be made smaller, with scroll bars taking up the rest. A plain QScrollArea would probably report a small default hint, and the window would open cramped.

Sizing becomes explicit in a new fitToScreen. I call it once after CreateControls and again after the table's rows are set. It takes the screen of the active window that opens this one, or the primary screen if there is none. It resizes to the current size expanded to sizeHint, so a size the user chose is kept if it is larger, then bounds that by the screen's available geometry less the window frame. The frame is only known once the window is shown, so before that I assume 16 by 40. There is one subtlety. When the table widens it has only told the layout around it, and the scroll area won't pass that up by itself. Before reading sizeHint I walk from table_ up through the parent widgets to the window, calling updateGeometry on each. If there is no screen at all, the function does nothing.

On the tests, the old resultsAreShownWhole check expected the whole window to contain the table. That no longer holds, because the offscreen test screen is smaller than the table. Instead, the table's parent must contain the table. The window must fit within the available geometry, and its width must stay above the available width minus 100, to show it really grew toward the limit.

A new test should check the other half. The window opens within the free room, and its maximum size is unbounded, so it is no longer fixed. Its minimum size hint is under 400 in height, and resizing it to 500 by 400 actually takes effect. Giving the table tab focus in that small window must scroll it into view, meaning its visible region is not empty. The header needs the new private fitToScreen declared.